When a goods or packaging record is skipped because its PLU code is out of range, the report warning only says "poza zakresem" and does not say which codes the device accepts. Users cannot tell how to renumber the record. The warning should state the accepted range or highest code, and it should still end with its full stop.

Today Warning_pluPozaZakresem chooses one of two fixed sentences by towar.Ty(). 'O' gives the packaging wording and anything else gives the goods wording. Each sentence ends in a period, and it goes straight into a CKomunikat of type "W" tied to the goods Id. A caller has no way to add the device's limit. The plugins know their limits, for example kHighestPackagingPlu in the Sharp operations, but the text cannot carry them.

I'll add a `bound` string parameter that defaults to empty, so existing callers build the same text as before. The two fixed sentences lose their period, and the text becomes the words, then the bound, then ".". The plugins format the bound themselves with a shared helper, for example a highestText or range phrase. That keeps this function free of any wording per device. Because the result is now a std::string, I pass c_str() to CKomunikat while the string is still alive. The header declaration needs the default argument. Tests should check two things: with no bound the text is unchanged and still ends "pominięty.", and with a bound it reads "...pominięty (najwyższa wartość: 99)." before the Towar element.